The log list tests repeat the same block twice: once in the test that checks the context menu offers Copy, Copy all and Save log as…, and once inside the loop of the keyboard test (Shift+F10, the Menu key, F10 alone). Each copy builds a list of offered entries and a polling timer that reads the entries of the open popup menu and closes it. I want that setup written once so the two tests read as what they check. The tests should still assert exactly what they assert today.

Today each test declares a QStringList called offered and a QTimer called poll. It connects the timer's timeout to a lambda that captures by reference. The lambda looks for a QMenu as QApplication::activePopupWidget(), appends each action's text to offered and then closes the menu. The timer then starts at 5 ms. It has to work this way because a menu runs its own event loop until it closes, so sending the context menu event or clicking the key would otherwise block. The keyboard test repeats this inside its loop over key cases, so each case gets a fresh list and a fresh timer.

I'll pull this into a small struct, MenuWatch, defined next to the tests. It holds offered and poll, and its constructor wires the timeout and starts the timer. While it lives, it records and closes each menu that opens. A free helper function returning a list wouldn't work, because the timer has to stay alive across the send or key click. An object scoped to the test body (or to the loop iteration) gives exactly that lifetime. It also keeps the per-iteration reset in the keyboard test with no extra code.

The lambda now captures this rather than locals, so a MenuWatch must not be copied or moved. Holding a QTimer by value already rules out copying, which is fine. Member order matters too: offered is declared before poll, so poll is destroyed first and the timer stops before the list it writes to goes away. Each test then declares a MenuWatch and reads watch.offered.

What the tests pin down stays the same. The mouse test still expects exactly the three entries "&Copy", "Copy &all" and "&Save log as…". The keyboard test still expects three entries for Shift+F10 and the Menu key, and none for F10 alone, after the same 30 ms wait.